Each field edit writes the settings file (Quarnet.ini) on its own, so one operator action, such as opening a region, can replace the file many times. An opening that changes nothing still rewrites it. Wanted: one replacement per operator action and none when nothing changes. Anything a message box tells the operator must already be on disk when the box shows.

Right now WriteField calls WriteConfig and reports every result straight away. A dialog's init, a dispatched handler or a command can touch many fields, and each touch is its own write. I want a scope that gathers the writes for the whole application run. I create an ActionWrites object in CQuarnetApp::InitInstance before the dialog opens. Per-action boundaries come from ActionScope in CDialogEx::InitDialog, Dispatch and Command. Because of that, the Win32 and Qt backends must call InitDialog instead of OnInitDialog. A successful write that was collected gets reported when its batch is applied. A failed write is still reported immediately. MessageBox calls SettleActions first, so pending writes land before the operator reads the box.

The test counts, through inotify, how often Quarnet.ini is replaced or written in place. The count should be one per opening, plus one more for each message box shown while writes were pending. A second identical opening must cause no replacement, leave the contents the same and keep the same modification time.